Several source files, this test file among them, have lines running well past the project's column limit. Some also have include orders and switch-case layouts that differ from what the formatter produces. The goal is for the whole tree to match the configured clang-format style, so that running the formatter leaves no changes and later diffs show only real edits. Behaviour must not change.

In this test file, three lines run past the column limit. The first is the Japanese heading literal in the paint test. The second is the one-line for loop that asserts each line's text size is at most 299 bytes. The third is the Find call, whose argument is two adjacent string literals, "\x81\x40" and "a", written on one line. I want the formatter's output here, not hand wrapping. Reflowing by hand would drift from the tool on the next run. The literal split in the Find call has to stay as two pieces: "\x81\x40a" would read the hex escape greedily and give a different byte. The formatter keeps them apart and puts each fragment on its own line.

The other files get the same pass. That means wrapped long usage strings and conditions, includes sorted alphabetically, the blank line between Qt and standard headers dropped, and short case labels collapsed onto one line. No test needs adding. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.